The test fixture carries a `signUpTrial` helper that hides what its callers check. It quietly EXPECTs status 201, and after a failure the test goes on. Each test that signs up a trial company should state and assert the signup itself, so failures stop early and are readable.

In the fixture, `signUpTrial` posts `signupBody(email, password)` to "/api/clients/signup" on a fresh `Client`. It uses EXPECT_EQ for status 201, so a failed signup is recorded but the test continues, and it returns only the JSON. The callers that follow then run against a company that may not exist. That gives confusing follow-on failures, such as indexing "trialExpiresAt" on an error body. It also defaults a password that only one kind of caller needs.

I'm removing the helper and inlining the post at its call sites with ASSERT_EQ on status 201, so a failed signup stops the test at once. The trial test keeps the whole `Reply` and reads `trial.json`. The refusal test only asserts the status. I could change the helper to ASSERT instead, but ASSERT inside a non-void helper doesn't compile. It would also only abort the helper, not the caller. I still need to check that no other test calls `signUpTrial`.